The highscore code still uses German identifiers for its public names: the table type, the entry-count constant and the function that parses a table from bytes. Everything else in the codebase is moving to English names. The fuzz harness that round-trips highscore bytes still calls the old names, so it no longer builds against the renamed API. It should build and keep checking the same round-trip property as before.

The fuzz harness seeds a table with one entry per slot. It gives slot 2 a negative score and slot 3 a name with Windows-1252 umlauts. For each input it tries to parse a table from the bytes. If parsing fails with an empty reason, it aborts. If parsing succeeds, it writes the table back out with a fixed timestamp and the C locale, parses the result again, and aborts if the second parse fails or differs from the first. The highscore module and its tests are being renamed: HighscoreTabelle becomes HighscoreTable, HighscoreEintraege becomes HighscoreEntries, and HighscoreAusBytes becomes HighscoreFromBytes. The harness references all three, so it must follow.

I am only swapping names here. I am not adding compatibility aliases, because that would keep the German spellings alive. The behaviour of the harness has to stay identical. That means the same seed contents, the same loop bounds from 1 to the entry count inclusive, the same abort conditions, and the same fixed `saved` timestamp. HighscoreBytes keeps its name. Other callers of these three identifiers probably exist elsewhere in the project and still need a look. The check that matters is that the fuzzer compiles and its round-trip assertion still holds on the seed corpus.